With the machine on the wall clock (KSIM_CLOCK_WALL) and a pace also set through KSIM_SET_PACE, a program that issues port commands hangs. The machine's time already follows the wall clock, so the pace's own schedule never catches up. It should not matter whether the pace is 100 % or 50 %: commands should keep flowing at real time. The pace should only hold back a program that runs the machine ahead of the wall clock.

Today `pace()` returns only when the percent is 0. Otherwise it reads `hub().virtual_us()` and waits for the wall clock to reach a due time derived from it. In virtual mode that works. In wall mode, virtual time moves on by itself while the program sleeps, so the due point keeps moving away and the wait never finishes. I don't want the pace and the wall clock to fight over the same time. On a wall machine the pace should only matter when the host has pushed the machine's clock ahead of the host's time, for example by spinning on a status register. So I'll give `Machine` a method, `wall_lead_us()`, that returns -1 in virtual mode. In wall mode it returns how many host microseconds remain before the host catches up, or 0 when the machine is not ahead. The lead is scaled back by `speed_`. `pace()` reads it under `with_machine`. If the lead is at least 0, it sleeps for the lead when that exceeds `kSlack` and returns; otherwise it uses the existing virtual-time path. The header comment for KSIM_SET_PACE needs a sentence on the wall-clock case.

The test should cover 100 % and 50 % on a wall clock at speed 1000. It runs 200 KORVA3_SET_VAR calls in a thread and gives them 5 s. The watchdog matters because a regression would block the waiter forever. On timeout it records the failure, flushes, and calls `std::_Exit`. Joining a stuck thread would hang, and destroying a joinable thread would terminate. After each round it resets the pace to 0 and the clock to virtual.